A bus device object is still a widget, and this causes problems. It only polls itself when the widget is visible. Switching between fast polling and check polling blocks inside a local event loop, so other events, including another switch or the device's own deletion, can run in the middle of a switch. The device also opens the shared parameter database itself. I want the device to be a plain object with no UI, told by its panel whether it is on screen. The poll switch must keep the same settling waits without blocking, and database access should live in storage code.

Right now `Device` derives from `QWidget`. `getPermanentDataFromDeviceOrCheckDevice` returns early unless `isVisible()`, so polling depends on the widget's visibility. `setDeviceNeedToBeChecked` stops the timer being switched off. It then calls `waitWithEvents`, which runs a `QEventLoop` until a single-shot timer quits it: first for the old timer's period, then for the new timer's period. Only after that does it re-check `m_needsChecking` and whether either timer is running, and start the new timer. The comments already admit that a nested call can arrive during these waits. That is why the flag is tested again after each wait. Any other event can run during the wait too, including one that deletes the device while its own frame is still on the stack. The same file also holds a raw `sqlite3*` global, its open and close routines, and the Windows `D:/settings/` fallback.

The root problem is the nested event loop. Re-checking flags after the wait only covers the reentrancy cases someone thought of. I'm replacing the waits with a single-shot `m_switchTimer` and a pending target plus period. The stopping timer still stops at once. The delay is the stopped timer's period, when it was active, plus the new timer's own period, which is the same total wait as before. `finishTimerSwitch` starts the pending timer only if the flag still asks for it and neither poll timer is running. A second switch before the first fires overwrites the pending target, so the later request wins. I considered keeping the loop and guarding against deletion with a `QPointer`, but that still leaves arbitrary reentrancy. Another option was to start the new timer immediately, but that would drop the settling wait that lets an in-flight request be answered first.

There are edge cases. If the timer to be started is already running, any pending switch the other way is cancelled and nothing else happens. If a computed delay is zero or less, for example with a zero period, the switch finishes synchronously instead of arming a zero timer. The destructor now goes through `stopPollTimers`, which stops the switch timer and clears the pending target along with both poll timers. That way nothing fires into a half-destroyed object. The fast timer still starts in the constructor, as before.

Visibility becomes an explicit `m_panelShown` flag that the panel sets. A device with no panel never polls itself, which matches "only while its panel is on screen". `collectChildWidgets` and the child widget list go away. The constructor's parent type becomes `QObject*` here and in `VELK21Device`. Any code that embedded the device as a widget or relied on `childWidgets()` probably needs to move into a panel class under `ui/` that binds to the device's signals and reports show and hide. I still need to check every place that constructs devices or reads those members.

Database handling moves into a storage class. `Device::openParameterDatabase`, `parameterDatabaseOpen` and `settingsFolder` become thin forwards so existing callers keep working. The startup hook still opens the database as soon as the application object exists. The store registers its post routine only when a `QCoreApplication` instance exists, so it can be opened in tests without an application object.

Tests should pin down several behaviours. First, switching to checking stops the fast timer immediately, with `timerSwitchPending()` true. The check timer should start only after the combined wait. Switching back before the wait ends must leave only the fast timer running and the check timer never started. Repeated switches must never leave both timers active. A device deleted with a switch pending must not crash. Polling must do nothing until the panel is reported shown.